A signal that holds NaN over several consecutive indices is currently reported as changing at every one of those steps. This shows up in transition lists, in transition counts in the stats, and in the changed-at query. It is noise: a NaN that persists is not a change. Change queries should treat a NaN followed by a NaN as no change, while keeping ordinary value equality as it is.

Right now the change queries compare with `equal_values`, which follows IEEE rules, so NaN != NaN. The code then works around this. `transitions` emits an extra entry for every index after the first in a NaN segment. `compute_stats` adds n - 1 for NaN runs. `scan_names` has to read the payload of Real runs even when both indices lie in the same run. I don't want to change `equal_values`, because it is documented as `SignalValue` equality, and 0.0 == -0.0 and NaN != NaN should stay true there.

So I'll add a separate comparison next to it in the value_view code. It returns true when both values are Real NaN and otherwise falls through to `equal_values`. I'll declare it in the header and include <cmath> for `std::isnan`. After that the NaN special cases in the callers can go. In `scan_names`, a same-run probe never counts as a change, so the stored tag in Probe is no longer needed. The naive reference tests need the same NaN rule. A NaN followed by a different value, or a non-NaN value followed by NaN, must still count as a transition.